The event log page runs its hash-chain check from a zero-delay timer as soon as it is shown. That can happen before the list has painted, so a large log keeps the window blank for most of a second. The list should appear first, with the chain check following. A window that never paints, such as one that is covered or minimised, must still get its check.

Today showEvent posts ShowChainState with a zero-delay single shot the first time the page is shown. The check of a million-event chain takes most of a second, and a zero-delay timer is not guaranteed to fire after the list's viewport has painted. So the user can stare at an empty window. I plan to tie the check to the first paint itself. showEvent will install an event filter on ctl1037's viewport, and a new eventFilter override will remove the filter on the first Paint and post ShowChainState. A plain longer delay would only guess at how long painting takes.

There is an edge case: a window that is covered or minimised never gets a paint. So I also keep a fallback single shot a little later. Either trigger could then arrive first, so ShowChainState needs to return early once chain_checked_ is set. That way it checks exactly once, and I'll note that in its comment. The header comment should say the check runs after the list first paints. The benchmark should measure open time up to the first paint, and report the chain check separately. A test should pin down that the chain line still ends up showing the result.